The game-screen tests are hard to maintain. Several of them pin exact tuning and art values: reset positions, colours, alphas, the mist spawn ranges, the level speed, the pause-sign shimmer. Any retune of the scenery breaks them even when the behaviour is still right. The mist-wave timing is also checked in two separate tests with different loop guards. I want a leaner suite that keeps the behavioural guarantees: music start, pause, wave timing, the danger pulse, and page continuity. It should stop failing on cosmetic tweaks, and the mist timeline should be read in a single pass.

Right now the `GameScreen` fixture has a start-of-game test. It pokes the scenery and then asserts literal values after `switchGameMode(MODE_GAME)`: the moon at 800/60, the sunrise alpha at 0.3, page offsets of 0 and 1024, a swoop bar width of 265, `LEVEL_SPEED` equal to 82, two pigeons, and a wave offset drawn from a fixed set. A mist test does the same thing for `resetIndividualMist`, bounding alpha, scale, y, left edge and vx by hard-coded numbers. The pause test and the danger-pulse test also contain colour checks on the paused sign, the sunrise and the tree and city pages. None of these describe what the game must do. They describe how it is tuned today, so a designer nudging a colour or a spawn range gets a red test for a change that is correct.

I am dropping those value-pinning checks instead of loosening them into wider ranges. Wider ranges would still be arbitrary numbers that go stale with the next retune. Where a behaviour matters, it is already covered more directly. The page-continuity test checks that the city pages stay 1024 apart and cover the screen, and that the moon moves left of 800. The danger test checks the pulse formula frame by frame. Whether these cosmetic values need coverage anywhere else still needs a look. Here they only add friction.

The mist timing currently lives in two tests. The first loops frame by frame while `gameMusicElapsed <= 43.0` with a `gameTimeElapsed < 60` escape hatch. It expects no active banks throughout and a full `MIST_BANKS` once past 43. Then it runs to 80 and expects zero. The second test restarts and plays through 175 and beyond using a `playUntil` lambda guarded by `getGameMode() == MODE_GAME`. I'll fold the first wave into the second as one timeline: play until 42.99 and expect no banks, until 43.0 and expect all of them, then until 80.0 and expect none, then carry on to 175 as before. The single guard is the game-mode check, which is the honest stop condition. The arbitrary wall-clock cap is no longer needed. The renamed test reflects that it now covers the mist waves, the moon and the sunrise together.

There is one edge case. `playUntil(42.99)` stops at the first frame whose music time exceeds 42.99. That only proves "no banks before 43" if the frame step is small enough not to jump past 43.0. With a typical frame step that holds, but I should confirm the fixture's `frame()` increment. I'm also giving up the old per-frame assertion and the per-bank checks that vx is negative and alpha is above 0.2. The leftward crossing is still exercised by the test where an ended wave finishes its crossing and parks.

In the danger test, once the sky-colour assertions go, the name no longer matches the content. It becomes a test that the last life pulses with the music and that a life won back fades the pulse. The tree-page tolerance note in the page test currently lives in a streamed failure message. I'll move it into a plain comment above the assertion so it reads as an explanation of the 0.1 tolerance rather than as output.

The section header at the top becomes "Music and bounds", since the start-of-game section is gone. The remaining tests should pin only observable behaviour: the music start, the pause freezing the clock but not the combo fade or the speech cool-down, the wave timeline at 43, 80 and 175 s, the pulse formula, and page spacing.